On a machine with no print queues, printing goes to the built-in PDF printer. Today an A5 slip printed there comes out as an A4 page with the slip stretched over it. The wanted result is an A5 sheet in landscape, sized to match the slip's layout. That choice should then be saved in PRINT7.INI the same way any other printer choice is saved. This matters so the PDF looks like the real slip.

Today the A5 slip path reads PRINT7.INI through ApplyPrinterFile and leaves the paper at whatever the printer already has. A real printer keeps the paper the user set it to. The PDF printer has no paper of its own, so it falls back to A4, and the slip's 2878 × 2033 layout gets stretched onto it. I don't want to change what ApplyPrinterFile does for every printer file. I'll add an A5-specific wrapper instead. It applies PRINT7.INI, and then, only when the printer is the PDF printer and no [PAPER]= entry is stored yet, it selects QPageSize::A5 and switches to landscape. The orientation is set only if the paper selection succeeds. A stored [PAPER] choice still wins, so a user who picks another size keeps it. Real queues stay untouched. The A5 print paths probably need to call this wrapper instead of the plain one, and those call sites still need a look.

For the test, the fixture has to drop the virtual geometry so the actual PDF printer is in use, and it should skip when the machine has queues. It then prints with [A5縦]=1 and checks the page size of the last job file, about 595.3 × 419.5 points. Finally it checks that PRINT7.INI now holds ORIENT 1, PRINTER -1 and the current paper index, which shows the choice is persisted like any other.